In the bundle tests, the local variable holding the model bundle description from `family_preset` is called `spec`. That name is vague, and other test files are being renamed the same way. I'd like it to say what it describes, the model's shape, consistently across the tests, with no change in what the tests do.

`BundleSwap::make_version` takes `family_preset(kModelId)` into a local `ModelBundleSpec spec`, overrides `hidden` and `seed`, and passes it to `build_model_bundle`. A test in another file sets up its bundle much the same way, from `family_preset("qwen/qwen3-0.6b")`, but passes it to `write_model_bundle`. `spec` is a generic word, and it probably reads poorly next to other kinds of spec in these tests, such as the special tokens set up right after. Calling it `shape` says what it holds: the model's size, seed and quantization. I'm not changing the type, because `ModelBundleSpec` is shared test-kit API and renaming it would touch far more code for no gain.

This is a local rename and nothing else. The same fields get set and the same value goes to `build_model_bundle`. I need to catch every use in the function so nothing still refers to the old name. The other test file gets the same rename, including the `model_id` it passes to `open_cpu_session`. No new test is needed: the existing `BundleSwap` tests passing unchanged is the check.